Several of the Kessa utility sources each carry their own private copy of a helper that reads an object's cabinet form type, the string feature QX_CFT with "" as the fallback. The drop-shared header also declares a form-type reader alongside its unrelated placement helpers. Those copies say the same thing in different spellings, some taking a pointer and some a reference, and they could drift apart. I want one shared form-type reader that every cabinet rule (plan crown, crown joints, crown overhangs, special situations, drops) uses, with no change in behaviour.

Right now the plan-crown source defines its own anonymous `FormType(const CPO_QX&)`, which returns `F_GS(QX_CFT, "", 0, false, false)`. The crown-joint, crown-overhang and CFT-special-situation sources each define a near-identical copy. The special-situation one takes a pointer instead of a reference. Separately, the drop-shared header declares `KessaFormType` and `KessaIsCornerFormType`, defined in its source. So the same feature read exists four times privately plus once publicly, in a header whose purpose is drop placement.

I will move the public `KessaFormType` and `KessaIsCornerFormType` into their own small header and source. The drop header then includes that header and its comment no longer claims to cover form types. That keeps drop callers compiling unchanged. Each cabinet-rule file drops its local `FormType` and includes the new header.

I could simply include the drop header in the crown files. But that would pull placement declarations into code that has nothing to do with drops, and it would keep form-type logic tied to an unrelated unit. A dedicated header is the cleaner home.

In this file, `RunStartingAt` calls the form type for the left neighbour, the object itself, and the right neighbour. It uses it to set `run.leftEnd` and `run.rightEnd` and to decide whether a run starts or stops. `PlankranzErstellung` reads it once for the object. All of these become `KessaFormType(*x)` with the same arguments, so the empty-string fallback and the comparisons stay identical. The right-neighbour break condition grows long enough to wrap, but its logic is unchanged. In the special-situation file, the pointer-taking calls must be dereferenced. The lambdas there already check `neighbour != nullptr` before the call, and `object` is dereferenced as before, so no new null risk appears. I also need to check that every caller of `KessaIsCornerFormType` still reaches it through an include, and that the build file lists the new source.

There is no behavioural change, so a test should pin existing results. Plan-crown runs for a plain front-flush row should be unaffected, and a shaped first cabinet should still form a run on its own. Left and right ends should still take a neighbour's form type when it is non-empty and otherwise keep their default. The crown overhang types should still come out as "STD", the neighbour's type, or "6" plus the hinge side. The 160-degree corner situation should still exclude form type "6" neighbours. A small unit test for `KessaFormType` should return "" when QX_CFT is absent and the stored string otherwise.